Two processes that both find no shared-memory segment can both create it, and the second resets the header and use count under the first, which is still using it. Creation also briefly clears the process umask, and in a multithreaded host that can widen the permissions of files other threads create at the same moment. Creation should be exclusive, so a late creator joins the existing segment. The segment should still get mode 0777 without the umask ever being changed.

Today SYS_shm_create opens the object with O_CREAT but not O_EXCL, sets the umask to 0 around shm_open, sizes the object, writes a random header and sets the count. Connect checks SYS_shm_exists and then creates or gets. That check-then-create is a race: a second creator takes over a live segment. The old fallback also rebuilt any segment it could not get through SYS_shm_create, so the same reset can happen there too. I make create exclusive and set the mode with fchmod on the descriptor instead of touching the umask. Create then fails with EEXIST when the object exists. Any other failure unlinks what it just made.

The too-short object left by a creator killed before ftruncate still needs a way back. I give it a separate SYS_shm_rebuild that only takes over an object below header-plus-count size. It is kept apart from create so callers never reset a sized segment by accident. SYS_shm_get sets errno to EINVAL in the too-short case, so a joiner can wait briefly for a creator that is still sizing the object and rebuild only after that. Because a joiner may map the object as soon as it is sized, the creator adds 1 to the count rather than storing it. A test should check that a second create returns null with EEXIST and leaves the count at 1. It should also check that repeated Connect calls never widen a file that another thread creates at the same time.